Two timing holes in how a listening host's Sync handles peers. A newcomer whose connection is processed in the same Sync in which another peer's new object arrives never hears about that object, so its view stays incomplete. And when a peer has already gone, but Sync has not yet handled its departure, sending that peer the latest changes fails inside Sync instead of quietly skipping it. Both should just work: the newcomer learns every object, and a vanished peer is sent nothing. Closing a host should also release everything it still holds.

In the same Sync, the listener handles queued ENet events, takes in peers' created objects, and sends its pending created and modified objects out. The first hole is a matter of ordering. A peer's new object and a newcomer's connection can both be waiting in `_enetEvents`. The newcomer probably gets a snapshot of the known objects when its connect is handled. The new object is probably still only pending in `_created`, and that list is then sent only to peers that already knew of earlier state. So the object falls between the snapshot and the broadcast. The fix has to make sure that, whatever order the two events come in, the newcomer ends up told about the object exactly once, and in the form a newcomer expects. It must not get a duplicate announcement from both paths.

The second hole comes from ENet reporting a disconnect only when its event is read. A peer can be gone at the transport level while it is still in `Peers()`. Sending its changes then fails, and Sync treats that as an error. I would rather have Sync skip a peer it can no longer reach and let the queued departure remove it as usual. The other route would be to drain departures before sending. That does not close the window, because the disconnect can still land in the queue just after the drain, so a failed send to a departing peer has to be harmless anyway.

Since Sync now has to keep more in its pending lists between the points where it handles events and sends, `Close` has to let go of them too. Today it clears only `_objects` to break the cycle between the objects and the host. `_created`, `_modified`, `_closed` and `_messages` can still hold objects that refer back to the host. So I clear all five lists there, and I still null out `_idMap`.

Tests need to put events into the queue without handling them. I can drive `UpdateENetEvents` directly and scan `_enetEvents` for the event type I want. Types 1, 2 and 3 are probably ENet's connect, disconnect and receive. I poll with a short sleep for a bounded number of tries, which needs `<chrono>` and `<thread>`. For the newcomer case, a raw client sends a packet that probably creates object 99. I wait until that receive is queued, then connect a second raw client and wait until its connect is queued, and only then call `SyncNetHost` once. The test pins down that the newcomer's first packet is the announcement of object 99 as it should reach a newcomer, 0x10 0x01 0x9F 99. The sender's packet reads 0x10 0x07 0x9F 99.

For the departure case, the listener owns an object and syncs it to a connected host. That host then closes, and I wait until its disconnect is sitting in the listener's queue. Next I change the object with `SetNetInt` and call `SyncNetHost`. The test checks that this goes through without failing and that the peer count afterwards is 0, which shows the departure was still handled in the same Sync.